The HTTP server code sits inside the lyrics `serve` module and is tied to `lyrics_api`, so it cannot be reused or tested apart from the lyrics service. The HTTP layer should stand on its own and serve any API through a generic interface, while the lyrics service keeps behaving exactly as it does now.

Today the connection code lives in `namespace serve` and includes `serve/http_answers.h` and `serve/http_server.h`. Its shared `http_server::state` holds a `lyrics_api&` and passes it on to every connection. That reference is the concrete lyrics class, so the whole accept, read and answer machinery depends on the lyrics domain. Its error answers also pull in `serve/api_error.h`. The server only calls `answer` and `kept_answer`, so I will move it into its own `http` namespace and directory and have it hold an abstract `api_handler&` instead.

I am not templating the server on the API type. A virtual interface keeps the threading code in `.cpp` files. `lyrics_api` then derives from `http::api_handler` and marks both methods `override`. `api_answer` moves into the http side and `serve` brings it back with a using-declaration. `error_body` moves the same way, so the JSON error shape stays in one place. Beyond this file, the server's source and header, `request_log` and the signal types move to `http`, and callers such as `run_serve` and `cache_trouble_report` need the `http::` qualifier. Inside `http_answers` the local alias `http` for `boost::beast::http` would collide with the new namespace, so I rename it. A test should check that served answers, the status codes of errors and the Retry-After header come out the same as before.